Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls and expressions are wrapped differently from how the formatter lays them out. Bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists `<map>` before `<functional>`, which breaks the sorted order the formatter keeps. In `LongestKinds`, the `emplace_back` call wraps its string concatenation under the open parenthesis, splitting `name + " (" + std::to_string(kind.count) + " over 1 ms)"` across three lines. The formatter would break after the parenthesis, give `kind.longestNs` its own line, and fit the whole concatenation on the next line. Nothing else needs to change here: the pair's contents, the sort over `rbegin`/`rend`, and the text stay exactly the same.

The same drift shows up in other files: the `sigaction` assignment in `CStopSignals`, the `mouseClick` call in `ModalTest`, the `CFileChooser` construction in `ChoosePath`, and the margin and width computation in `CLogView::IsCut`. Each was wrapped even though it now fits the column limit, or was broken at an odd spot. Running the formatter over the whole tree is better than hand-editing, because it catches every spot at once. The only test is that the build still compiles and a format check reports no differences. No behaviour test is needed.